Polling the converter is slower than it needs to be. After every register or version reply arrives whole, the link still waits for the line to stay quiet before it counts the reply as complete. That wait is there only to catch bytes that trail the reply. In steady polling this idle time adds up across many frames. I want whole, accepted frame replies to be taken as soon as they are in. A trailing byte that comes later must still never be read as the start of the next reply. Refusals, short replies and raw replies must keep working as they do now.

Today `readInto` reads until the needed bytes are in, or until a refusal ends a frame reply. It then calls `readUntilQuiet` if the reply is complete, which waits `kReplyQuietTime` with no new byte before returning. `exchange` then discards input before the next write, so a tail that arrives after the quiet window is dropped there. The quiet wait exists because a reply's extra bytes come back to back, one character time apart. For a frame reply that was accepted and already holds at least `usual` bytes, I think the wait can be moved elsewhere. The converter cannot start answering the next frame until that whole frame has crossed the line. Any tail therefore lands while the next frame is being sent.

So in that case I skip `readUntilQuiet` and set a flag, `tailMayFollow_`. Before the next write, if the new frame's own line time (`kCharTime` times its length) is below `kReplyQuietTime`, I wait out the quiet time first; the one-byte version frame is the case that needs this. After the write I drain the output and discard whatever came in meanwhile. The slack is one character time, because no answer's first byte can be complete sooner than that. If the drain woke later than that slack, an answer may already have begun. In that case nothing is thrown away, and the port reports that it kept the input. `ClosePort` clears the flag so a stale tail never carries over to a new session. Refusals, replies shorter than `usual`, and raw replies read with `refusalEnds` false still wait until the line is quiet.

This needs a `drainThenDiscard` on the port interface. Its default drains and then discards. The POSIX and Windows ports need to know when the line is free, and Windows has to track `lineFreeAt_` on each write. The scripted test port must start a reply's timing only once the frame has crossed the line. Tests should check three things: a tail that arrives during the next frame's transmission is dropped and the next reply still parses; a version frame waits out the tail first; and a late wake discards nothing.